When the OCR reader fails on a page, the failure report should name the offending file by its full path. Today a path with a line break in it, for example in a folder name, is cut off at that break. A path holding backslashes must also come through exactly as it is.

FailureSubject goes through the reader's error output one line at a time. It keeps the rest of the last line that starts with "Reader.exe: subject: " and decodes it as UTF-8. A subject holding a newline therefore arrives as two lines, and only the part before the break survives. The reader has to write the subject in escaped form: backslash as "\\" and line break as "\n". On this side I then undo that escaping on the kept line, after the last tagged line has been picked and before the UTF-8 decode. That order means multi-byte characters are never split by the unescaping.

On decoding, a backslash followed by 'n' becomes a newline. A backslash followed by any other byte yields that byte, so "\\" gives a single backslash. A lone backslash at the very end is kept as it is. The reader side probably still needs updating to do the escaping. A test should put a line break in a folder name, run a job on an unreadable page inside it, and check that the returned Subject matches the whole path.